The barcode reader's grey plane conversion keeps its own private luminance row loop. It relies on GCC-only target_clones to get an AVX2 copy, so clang and other compilers always get the slow stride-3 loop. The weights 29, 150 and 77 are also spelled out a second time here. Other parts of the project already share processor-specific kernels for luminance. The barcode path should use that same luminance and the same AVX2 speed on every compiler, so the grey plane matches the rest of the project byte for byte.

MakeGreyPlane walks the image bottom-up. It calls a file-local GreyRow that computes (29 B + 150 G + 77 R) >> 8 per pixel into a 16-bit sum. Under GCC, GreyRow carries target_clones("avx2", "default"), and the comment credits that with a large speedup on a 12-megapixel photo. Under clang there is no attribute at all. The weights also duplicate what the luminance code elsewhere now takes from core::Luma and the core::kLuma* constants.

The processor layer under core/simd already has an AVX2 luminance (avx2::LumaAt, built on the shared weights). It is picked by a runtime processor check rather than by compiler-specific cloning. So I replace GreyRow with simd::LumaRow, passing the bottom-up row, the destination offset and the width as uint32_t. I delete the local function and its comment, and keep a short note at the call site about why the dispatched kernel matters. I considered keeping target_clones and adding a clang branch, but that would keep a second copy of the weights and a second dispatch mechanism. The shared kernel removes both. The early return for zero width or height, or an output too small, stays as it is. So LumaRow never sees an empty row from here.

I still need to check that LumaRow handles widths that are not a multiple of 32 with a plain tail, and that its output equals the old formula bit for bit. A test should compare the grey plane from the fastest build against the plain kernel over widths around the vector size. The BM_GreyPlane benchmark should keep its speed without GCC-only cloning.